The calculator windows are not laid out the way they should be. Option buttons always stack top to bottom in columns of up to four, but several windows (Forces, Friction, Gravitation, Archimedes, Pascal, Hooke's, Equilibrium) need them in rows of a set width, filled left to right. The command row reads Ok, Clear, Close, Print, "?", when it should read Print, Close, Clear, Ok, with Close first on the Forces window. The "?" button belongs at the right end of the first result row, and the worked-formula box should run across the foot of the window instead of sitting among the results.

Today `buildOptions` places each radio button at row `i % perColumn` and column `i / perColumn`, where `perColumn` is the whole count, or `(count + 1) / 2` when there are more than four. That gives one or two columns filled top to bottom, and no definition can ask for anything else. In `buildBoxes` the formula box is made with `addBox`, set read-only, and put on the next grid row spanning `std::max(2, grid->columnCount())` columns, just under the results. In `buildButtons` the order is Ok, Clear, the close button, Print, then a "?" help button styled by `appearance::styleHelpButton` when `m_def.helpButton` is set.

For the options I'm adding an `optionColumns` count to `Definition`, defaulting to 0. When it is positive, the button goes to row `i / perRow` and column `i % perRow`, so the rows fill left to right and a last short row is simply left partial. At 0 the old column arithmetic is kept unchanged, so windows that don't set it look as before. The affected definitions set 4, 2 or 3. This is a plain number per window rather than a fixed rule, because the widths differ. The setting is read from `m_def`, not per group, so if this loop also builds the second frame's options, that group follows the same width. I still need to check whether that is right for any window that has `frame2Caption`.

The help button moves into the results grid. I record the row of the main result when `resultBox` is set. That assumes `addResult` leaves `row` pointing at the row it just filled, which I should confirm. The button goes to that row, or to row 0 if there is no main result, in column `std::max(grid->columnCount(), 3)`, aligned left. It keeps the object name `cmdHelp`, `setAutoDefault(false)` so Enter still goes to Ok, the same styling, and the connection to `cmdHelp_Click`. Forces turns `helpButton` off, so there it never appears.

The button row becomes Print, Close, Clear, Ok. A `closeButtonFirst` flag, set only by Forces, puts Close before Print. I wrap the close creation in a small lambda called from one of two places so that `close` is always assigned exactly once. `setDefaultButton(m_ok)` and `setCancelButton(close)` stay as they are. Keyboard tab order probably follows creation order and will change with it, which is acceptable but worth a look.

The formula box now goes after the button layout, directly into `outer`, so it spans the foot of the window. I build the `QLineEdit` myself, give it the `formulaBox` name, make it read-only, and insert it into `m_boxes`. That way the code that looks boxes up by name, to write the worked formula and to clear it, still finds it. I need to check whether `addBox` does anything beyond naming and registering, such as styling or parent setup, that this box would now miss.

A test should check option grid positions for a row-width window (for example, the fourth option of a three-wide window at row 1, column 0) and for a window that keeps the default. It should check the button order in both the default case and the Forces case, and that the default and cancel buttons are still Ok and the close button. It should confirm that `cmdHelp` sits on the result row and is absent on Forces. Last, it should confirm that the formula box exists, is read-only, is reachable by name, and sits below the buttons.